The fuzz targets for search parameter files and for the settings store write every input to a file and read it back. Each run then pays for file-system work instead of parsing. It also exercises the file layer far more than the readers the targets exist to test. The parameter-file target even opens the same file twice, once for each kind of search. I want these two formats fuzzed from memory by default, the way the run-file, FASTA and DTA targets now are. The current from-disk behaviour should stay available as its own target so that the file path keeps coverage.

Right now `FuzzParamFile` writes the input to `input.params`, then loops over `SearchKind::Sorvex` and `SearchKind::Massmap`. For each kind it builds a `SearchParamsModel`, opens the file through `Store().Open(path)`, and drives the model through `LoadPages`, `BuildExtractionOptions`, `OptionSummaryText`, `IsAtDefaults`, `WriteEntries` and `Store().Text()`. `FuzzSettings` takes a similar route. It empties a `settings` folder, points `ZAR_CONFIG_DIR` at it, writes `HKEY_CURRENT_USER.json`, resets the registry cache, walks every value of every key, writes `Runs` under `Software\Fuzz`, and resets again. So every input costs at least one file write and one or two opens, and the settings target also rebuilds a folder.

My plan is to split each target in two. The existing behaviour moves into on-disk variants, and the plain names become in-memory targets. For the parameter file, I'll pull the model-driving sequence into a helper that takes the bytes plus a loader callback. The in-memory target passes `LoadBytes` on the store, which needs `search/ParamFile.h` for `CParamFile`. The on-disk target passes `Open(path)`, so the two share everything past the load. I don't want to keep trying both kinds on one input. The program reads each kind's file in its own sheet, so I'll choose the kind from whether the bytes contain a `[MASSMAP]` section and otherwise default to Sorvex. That halves the work per input. The cost is that a Massmap-looking file is no longer fed to the Sorvex sheet. I accept that, because such a file never reaches the wrong sheet in the program, and the fuzzer can still reach either kind by adding or dropping the section.

For settings, the in-memory target hands the bytes to `LoadRegistryBytes` for `RegRoot::CurrentUser`, walks the keys, and then calls `ResetRegistryCache`. That last call matters so that one input's tree does not carry into the next run. The folder can be made once and held in a static. However, `InitializeFuzzing` sets `ZAR_CONFIG_DIR` to its own settings folder on every call, so I still have to re-point the variable after each init. The folder stays without a settings file, which keeps the bytes as the only source for the root. The walk moves into a shared helper, and the on-disk variant keeps its fresh folder, its reset, and the write of `Runs` afterwards.

The local `Bytes` helper in this file goes away in favour of the shared `InputBytes`. The scan-filter, enzyme and line-reader targets switch to it too. One edge case is empty input: `InputBytes` returns an empty `QByteArray` rather than wrapping a possibly null pointer with size zero. The support comment also notes that the copy ends with a zero byte, the same as a file read into memory, so parsers see the same termination either way.

Outside this file, the new on-disk entry points have to be registered wherever the targets are listed and built. That probably means a declarations header and a harness or build list, and I still need to check those. Since the readers now log through a suppressed log directory, the in-memory targets should stay free of file writes.

For testing, I'd run the existing corpus through both variants of each format. A parameter file should reach the same model calls from memory as from disk. A settings document should produce the same walk either way. One input with a `[MASSMAP]` section and one without should land in their respective sheets. An empty input should return cleanly, and two consecutive settings inputs should show that the second walk contains nothing from the first.